CSV files saved by old Mac programs end each line with a CR alone. Today such a file reads as one long line, so the load gives a wrong count or fails. The CSV loader should treat a lone CR as a line end, just as it treats LF and CR LF, and should still count CR LF as one line end.

Right now LineReader splits only on LF: Next searches the buffer for '\n', and a CR is left at the end of the line for the caller to strip. A CR-only file therefore arrives as one long record, which probably trips the max_line_ limit or parses as garbage. I want a constructor option, off by default, so that other users of the reader keep exactly today's behaviour, while CountLines and CsvLoad in the CSV code turn it on. When it is on, I search for a CR only up to the next LF. If a CR comes first, the line ends there.

The hard part is a CR LF pair split across a buffer refill. Peeking one byte ahead would mean filling the buffer again right at the line end. Instead I keep a member flag that says the last line ended at a CR. On the next pass, a leading LF is skipped and the flag is cleared. Open must reset this flag too. Blank lines made of CR CR still have to count. The test should place a CR LF exactly on the 256 KiB buffer boundary and mix lone CR, CR LF and LF line ends in one file.